A few lines in the stock-movement tests run past the project's line-length limit, so the style check flags them and they are awkward to read in a side-by-side view. The loop that collects the listed kinds, the "click add again" step, and the date-cell assertion in the save-as test are the offenders, and other spots in the codebase have the same problem. I want these lines brought within the limit with no change to what any test checks, so the style check passes cleanly again.

The `kinds` lambda in the after-a-write test puts the whole `for` loop and its single `push_back` on one line. Two other lines are long only because of a trailing comment. One is the second `Click(kIn, "按钮新增")`, with a note that nothing should be recorded twice. The other is the `EXPECT_NE` on the H2 cell in the save-as test, tagged `// 日期`. Nothing is wrong with how they behave. They are just too wide for the limit.

For the loop I'll give the body braces and put it on its own line. That reads better than breaking the `for` header in the middle. For the two commented lines I'll move the comment onto its own line above the statement instead of wrapping the statement. Wrapping the `EXPECT_NE` would split its streamed `<< sheet` message off the end of the assertion, which is harder to scan. A comment above also gives room to say what it means: the date stays text, and the second click at once records nothing. The neighbouring number-cell assertions for E2, F2 and G2 are short enough to keep their trailing comments, so I'll leave them alone.

The same treatment applies elsewhere. The 备注 check in the print test gets its comment moved up. The `SaveListAs` call in `SaveCustomerListAs` gets wrapped after its third argument. I should still run the linter over the rest of the project for any other long lines. No new test is needed. The existing tests must pass exactly as before, since every expected value, such as the "数量必须是正整数" message and the panel texts, stays the same. The only measure of success is a clean style check.